The language code and its tests do not follow one layout. Several test files include their own header in the middle of the include list instead of first. Some lines run well past the project's line width. Aligned tables and trailing comments are spaced by hand, and some short functions sit on a single line. The ask is to bring these files, including the word table builder test, into the project's standard formatting. Behaviour must not change. Diffs should stay readable, and future edits should not reformat untouched lines.

The word table builder test includes "language/word_table_builder.h" after gtest and the standard headers, grouped with "language/dictionary.h". The usual convention is to include the header under test first, in its own block, so that the header is checked to compile on its own. I move it to the top, followed by a blank line. The same ordering applies to the property names test, whose own header currently sits in the same position. Elsewhere in this test, the words array and a few long assertion lines exceed the column limit. I reflow them and the keys array so the array items line up in columns and the EXPECT_EQ and ASSERT_EQ arguments wrap onto continuation lines.

I am doing this as a formatter would lay it out, not by hand-picking breaks, so that a future formatting pass leaves these lines alone. The other files get the same treatment. One-line functions such as Sign and FindValue are expanded into bodies. Long StableByteOrder and emplace_back calls wrap after the assignment or the opening parenthesis. Row tables are re-columned, and trailing comments sit at one consistent spacing. I am not touching logic, names or literals. The word list still holds the same bytes in the same order, including the high-byte entries and the empty string, because the test's random picks depend on that order for each seed.

There is nothing new to test. The check is that everything builds and the existing tests pass unchanged. For this file in particular, MatchesTheSortedTableOperations must still run the same twenty seeds over the same words and keys. That way its comparison between AddSense and FindSenseOwner on the sorted table and on the builder means exactly what it did before.